The triangle soup and its tree builder depend directly on the host SDK's mesh and progress types. They take raw host mesh pointers and a host progress pointer, and they call the host's methods for triangle counts and progress reports. That ties the acceleration code to one SDK version, and it cannot be built or tested without a host. Wanted: the soup and tree builder work against neutral, host-agnostic descriptions of meshes and of progress reporting. The driver adapts the host objects to these at its boundary. Building, reporting, aborting and the handling of missing or negative-count meshes must behave as before.

Right now the soup's header pulls in the SDK's mesh and progress headers and aliases their types from the versioned SDK namespace. BuildSoup takes a span of host mesh pointers and a host progress pointer. BuildTree, BuildBinaryTree and BuildNode pass that pointer along, and BuildNode checks it against null before ReportNodeProgress, which takes a reference, calls Report, where a return of 0 means abort. The meshes vector keeps non-owned host pointers, and BoundsOf and the corner fetches dereference them. TrianglesOf in the soup source treats a null mesh or a negative count as zero triangles. All of this is the host's business leaking into accel code.

My plan is to add a value type for meshes, MeshView, and a callable type for progress, BuildProgress, both in accel. BuildProgress is probably a std::function-like object that returns false to stop. An empty one stands for "no progress", which replaces the null pointer, so `progress != nullptr` becomes `if (progress)` and `Report(...) == 0` becomes `!progress(...)`. I pass it by const reference all the way down, so BuildNode no longer has to turn a pointer into a reference. I could instead define an abstract interface with virtual methods. But the code already uses a std::function for DebugOutput, and a callable is the lighter choice that fits what is there. Holding MeshView by value in the meshes vector drops the "not owned" note. The view is still probably non-owning underneath, so the host meshes must outlive the soup as before.

The edge cases move into the adapter. The null-mesh and negative-count rule from TrianglesOf has to live in MeshView's Triangles(), or in the driver's ViewOfHostMesh, which still needs a look. The same goes for a null host progress: ProgressOf must return an empty BuildProgress so that the guard and the abort checks skip it. ProgressGuard now holds a reference, so in RaytracingDrv::BuildHighpolyScene the BuildProgress has to outlive both BuildSoup and BuildTree. I make it one named local, `reports`, used by both calls. FetchCorners needs an overload that takes a MeshView, which means a change in another file.

Tests can now run without a host. They should pin down several things. A callback that returns false throws "aborted by user" from both the soup and tree phases. The guard's final blank report fires on success and on failure. An empty progress builds quietly. A view with zero or negative triangles adds nothing. Records, bounds and the wide tree should come out the same as with the host-backed path.